The 変化率 settings dialog labels its Cancel button, and the Back button when it acts as Cancel, with an app-level "Cancel" text that duplicates the shared dialog text. The text tables across the app are being deduplicated so each string is defined once. This dialog should use the shared dialog Cancel text, with no visible change.

Right now CHenkaritsuSettingDlg uses Tx(apptext::kSettingCancel) in two places. The constructor uses it for the m_cancel button, which stays disabled and hidden. UpdateControlState uses it to relabel m_back when m_backAsCancel == 1. The same wording probably already exists in the shared dialog texts as dialogtext::kCancel. The other tables are dropping duplicated entries such as kOk, kConfirmCaption and kDeleteButton from AppTexts, and they are adding EachTextOnce checks. So the simplest fix is to point this dialog at DialogTexts and include app/dialogs/DialogTexts.h. I'd rather not keep the app copy, since an each-text-once test would then flag it.

Both uses need to switch, or the app entry can't go. I still need to check whether other callers reference kSettingCancel before removing it from the AppTexts table. I should also confirm that dialogtext::kCancel's wording matches kSettingCancel exactly, so the label doesn't change. A test should pin the back button's text when m_backAsCancel is 1, and the AppTexts uniqueness check should pass once the duplicate is gone.